When a setting such as the update check or the quick-start toggle cannot be saved, the user only sees a generic "the settings file could not be written" message. The message should say why the write failed, so the user can fix the cause instead of guessing.

Today `settings::storeSetting` and `UpdateChecker::setAutoCheck` return a bool. `KrobEditor::tellIfNotKept` takes that bool and, when it is false, shows one fixed sentence: what the user changed, plus "could not be kept: the settings file could not be written." Every failure collapses to that sentence. The settings layer now reports a `readers::WriteProblem`, so I want that reason carried up to the message instead of flattened to a bool. `setAutoCheck` will return the problem straight through. `tellIfNotKept` will take it, treat `WriteProblem::none` as success, and build the text with `settings::notKeptMessage`.

In the menu lambda for "Check for updates" I keep the weak editor reference and only pass the problem instead of `kept`. The quick-start callback still has to return a bool, so it compares against `none`. I should look for any other callers of `storeSetting` or `tellIfNotKept` that still expect a bool. A test should pin down two things: `none` shows no message, and a failing write shows text that names the setting and its cause.